Three source files each keep their own private copy of the rule that says which control kinds carry a PPD choice (check box, popup button, radio group) and which carry text (edit text and Unicode edit text). If someone adds a kind or changes one copy, the accessors, the setters and the UI-constraints code can quietly disagree about the same record. The classification should be defined once, next to the control kind constants, and every place that branches on it should use that single definition. Behaviour must stay exactly the same.

The control-data file has two helpers in an anonymous namespace. `isEditText` is true for `kControlKindEditText` and `kControlKindEditUnicodeText`. `isChoiceKind` is true for check box, popup button and radio group. They decide how `PDEControlDataSetEditTextString`, `PDEControlDataDefSetString`, `PDEControlDataSetDefault`, the PPD value string getter and setter, and `UpdateTicketWithPDEControl` treat a record. The accessor file has its own `isEditText`, which gates `PDEControlDataDefString`, `PDEControlDataString` and `PDEControlDataGetEditTextString`. The constraints file has its own `isChoiceKind`. Each copy matches the others today, but nothing keeps them in step.

I'll move both predicates into the header that declares the `kControlKind*` constants, as constexpr functions placed right after those constants. The text predicate becomes `isEditTextKind`, named to match `isChoiceKind`. The header is the natural home because every user already includes it for the constants. I could instead keep one copy in a .cpp and declare it elsewhere. That adds a declaration to keep in sync and stops the predicate from being constexpr, so I won't. Making them constexpr in the header also avoids multiple-definition problems across translation units.

All three files drop their local copies, and the callers switch to the header versions. In this file that is the edit-text setters, the default setter, both PPD value-string functions and `UpdateTicketWithPDEControl`. The rename matters: a leftover call to `isEditText` should then fail to compile instead of silently resolving to something stale. I still need to search the project for any other private copy of either predicate, or any inline comparison against these kinds, that should use the shared one. I also need to check that nothing else already defines an `isChoiceKind` or `isEditTextKind` in the same namespace.

The truth tables must not change. A test should run every kind constant through both predicates. Each choice kind should return true from `isChoiceKind` and false from the text check, and the reverse for the two edit kinds. Kinds such as `kControlKindIcon` and `kControlKindGroupBox` should be false for both. Static asserts would cover this at compile time. The behaviour tests should keep passing unchanged: `UpdateTicketWithPDEControl` returns early for text records, and `PDEControlDataSetDefault` uses `DefValue` for choice kinds and `DefString` for text.